Under the address sanitizer, reading past the end of a loaded package goes unreported. The buffer is an mmap'd region rounded up to a huge page, so bytes beyond the package's real size are still mapped and readable. Overruns into that slack should fail under ASan the same way a read past the end of a heap block does, so parser bugs surface in sanitizer builds.

PackageBuffer gets its storage from an anonymous mapping in Allocate, and the comment I'm adding notes that the mapping runs on to a whole huge page, so capacity_ is usually larger than the bytes actually used. Load and FromBytes both assign size_ directly after filling the buffer. ASan doesn't track mmap'd memory like heap allocations, so the tail between size_ and capacity_ reads as valid and an off-by-N in a parser never trips the sanitizer. A heap allocation would catch it, but the mapping is probably there for a reason (huge pages, large packages), so I'd rather keep it and teach ASan about the boundary.

I'll funnel both size assignments through one private SetSize helper that stores size_ and poisons data_ + size_ through capacity_ - size_ with ASAN_POISON_MEMORY_REGION. It also needs a declaration in the header. The macros expand to nothing without the sanitizer, so normal builds are unchanged. Release must unpoison the whole region before munmap, or ASan keeps stale shadow for that address range and a later mapping reusing it would report false errors. SetSize skips the call when data_ is null. Load's loop can stop early when read returns zero or an error, so size comes from done, not the requested length. A test under ASan should read data()[size()] and expect a report, check that every byte below size is readable, and check that reloading after Release sees no stale poison.